When a task fails, the live progress bar counts its unrendered frames as done. The frame count and the frames-per-second rate then overstate real rendering. The bar should still fill for settled frames, but the count and rate should reflect only frames actually rendered.

Today TerminalView::progress takes only done and total. bar_line uses done_ for everything: the fill share, the shown count, and the rate (done_ divided by the elapsed seconds). BatchRun's done probably includes frames given up when a task fails, so a failed ten-frame task adds ten frames to the count and inflates the rate. Dropping failed frames from done is not the fix, because the bar should still reach its end once every frame is settled. So I keep done_ for the fill and the percentage. I add a third argument, rendered, and use it for the count and the rate.

The caller passes run_.rendered() from the progress_changed handler. I clamp rendered_ to done with std::min so the count never runs ahead of the bar. The existing test call needs the new argument. A new test with progress(12, 20, 2) should show "] 2/20 帧 60%".